Headless runs are meant to reach each game state at a fixed frame. Table downloads break this. A transfer only moves forward a little on each frame, so the frame at which a download, its check and its install end depends on how fast the machine and the network happen to be. Headless runs that involve a download should finish it within the frame that first moves it on, so recorded or replayed runs stay reproducible. Windowed runs should keep their present behaviour.

Today `runApplication` already makes loads deterministic for headless runs by calling `gameFlow.setCompleteChangesAtOnce(options.headless)` before `displayLink->run` and resetting it afterwards. Downloads have no such switch. The downloader's pump calls a non-blocking poll each frame, and the CRC check runs on the job queue unless it is set inline. So the frame on which a transfer ends is whatever wall time allows.

The downloader side is getting a process-wide setting that bounds a blocking wait for a transfer's end and also forces the check inline. I turn that setting on here alongside the change-completion flag, and I restore the previous value after the run, just as the other settings are reset. I use a bound of sixty seconds rather than an unbounded wait. A silent server must not hang a headless run forever: once the bound passes, the transfer simply carries on as in a windowed run, and the engine clock's connect timeout still fails it. A windowed run passes zero, which leaves the bound off. The wait has to be measured on the real clock, because headless runs may drive a virtual engine clock that stands still. The test should pin down three things: with a bound set, a download reaches done in its first Update without the engine clock moving; with a small bound against a silent server, the status stays running after Update returns; and after the connect timeout passes on the engine clock, it fails.